The simulated DMM speaks only generic SCPI-99 with one fixed set of ranges, while the meter driver now chooses commands, ranges and the read query by family: Keysight Truevolt, Keithley DMM6500, Rigol DM3068, Siglent SDM3065X or the generic meter. A driver path for a Rigol or Keithley meter therefore cannot be exercised against the simulator. The simulator should play any one of those families: answer *IDN? as that meter, accept only that family's commands, and use its ranges and read behaviour. It should also be able to send a stale duplicate reply once, so the driver's resynchronising can be tested.

Today SimMeter carries a file-level kRanges of 0.1 to 1000 and a free rangeFor that picks the smallest range holding a value. It has one command table in which every entry is always available, and *IDN? always answers "QD1600,Simulated DMM,0," followed by the version. READ? and MEASure? join all samples with commas. A driver that picks its dialect from the family named in the *IDN? answer will always land on the generic family here, so the Rigol index-based range, Keithley's :COUNt and AZERo spelling, and Siglent's AZ spelling never get tested.

The Family table already carries maker, model, ranges, rangeByIndex and now readQuery and calibrationQuery, and it seems to have a dialect field as well. I'll give the simulator a reference to a Family, defaulting to kFamilies.front() so existing callers keep working, and tag each command in kCommands with a bitmask of the dialects that have it. find then filters on family_.dialect before matching the header. This keeps a single table instead of one per maker, and an unknown header still ends up as UndefinedHeader, so a command from the wrong dialect gets the same -113 a real meter gives. I'll take the per-family lists from each maker's programming manual: Keithley gets [SENSe]:COUNt and AZERo, Siglent AZ, Truevolt alone CALibration:DATE?, and Rigol its own FUNCtion:VOLTage:DC, a set form of MEASure:VOLTage:DC that takes a range index, and a MEASure:VOLTage:DC? query that reads.

Ranges move into the family. rangeFor becomes a member over family_.ranges, and lowest and highest bound the numeric parameter, so the Rigol and Siglent 0.2/2/20/200 ranges work. The constructor now calls reset(), and reset uses rangeFor(10), which is 10 or 20 depending on the family, instead of a hard 10. The overload check still compares against 1.2 times the range. The Rigol index setter must reject a non-integer value as IllegalParameterValue, and numeric already bounds it between 0 and size minus 1. For *IDN?, a family with a maker gets maker, model, serial and firmware joined by commas, while the generic family, which has no maker, keeps the old QD1600 answer. That means the Family fields in Dialects.h need serial, firmware and calibrationDate, and I need to check that header actually provides them. Families whose readsAll is false, like Keithley, take samples_ readings but return only the last one, which matches the driver's "one per sample" path.

For the stale reply, an optional staleAfter makes the meter, once index_ reaches it, append the previous reading answer after a newline, then clear the option so it happens only once. Both READ? and MEASure? go through answered(), which records lastReadings_. If no earlier answer exists yet, nothing is appended and the trigger stays armed for later.

Other parts to check: whatever builds SimMeter (probably the simulated board or a test harness) should pass the chosen family through, and the Dialect bit constants Scpi99, Truevolt, Keithley, Rigol and Siglent must exist in Dialects.h. Because family_ is a reference, callers have to pass a Family that outlives the meter, such as an entry of kFamilies.

Tests should cover the following. Each family's *IDN? should map back to that family through familyOf. A command from another dialect should give -113. A Rigol range index of 1 should give 2 V, and 1.5 should be refused. The default range after *RST should be 10 or 20 depending on the family. Keithley READ? with several samples should return one value. The stale duplicate should appear exactly once, after the given reading count.